When a dictionary is built and has more keys than the list translator's ceiling allows, the keys ranked least useful are thrown away. For DeEn.txt this is a large share of the vocabulary. Pages then find nothing for words that the source data did contain. The lower-ranked entries should be kept, not lost. They should be written to a supplementary file beside the dictionary, laid out and sorted by the same dictionary rules, so lookups can fall back to it when the main dictionary lacks a word. The build report should also say how many entries went there.

Right now `Glossary::write` collects the entries worth keeping. When there are more than `maxKeys` of them, it ranks them by `usefulness` with a stable sort and pushes only the first `maxKeys` pointers back into `kept`. `maxKeys` has already been reduced by one for the "??" line and bounded by `4 * kMaxSectionLines - 2`. The rest of the ranked vector is simply dropped. After that, `kept` is sorted by `casefold::compare`, with the raw key as tiebreak. Each entry becomes a line of key, first translation, and further translations, with the bridge note prepended and semicolons in fields turned into commas. The lines are cut into four sections. The dropped entries are the whole problem: they are already ranked and formatted-ready, and they simply fall out of the vector.

My plan is to keep the overflow instead of discarding it. When walking the ranked list, each entry goes into either `kept` or a new `further` vector, depending on whether its index is below `maxKeys`. The line formatting and the casefold sort then have to apply to both groups, so I'm pulling them out into two lambdas. `lineOf` builds one entry's line. `sortedLines` sorts a vector in place and returns its lines. Inside `lineOf`, the local list called `further` would now shadow the new vector, so I'll rename it to `furtherTranslations`. Building the supplement through these same two paths is deliberate. A second copy of the formatting or the sort could drift from the main file, and the pages' search relies on the casefold order in both files.

The supplementary file does not need the four-section cut or the "??;Deutsch;…" line. The main file's section split serves the list translator. The supplement only serves searches for words the main dictionary lacks. So it gets the dictionary header followed by its sorted lines, in one piece. I'll take a `supplementPath` parameter that defaults to an empty string, so existing callers keep their behaviour. When the path is empty, nothing extra is written and `furtherKeys` stays zero.

There are a few edge cases. If the main file fails to write, I return the error at once rather than also writing a supplement. That way the two files can't disagree about which keys are where. When there is no overflow, `further` is empty, and the supplement is still written as a header alone when a path is given. That is probably fine, since a reader then finds no extra entries. A failed supplement write gets its own message naming the supplement path.

Other code has to follow. `GlossaryResult` needs a `furtherKeys` count. The declaration in the header needs the new parameter, and its comment should describe the supplement. The dictionary-set builder should pass `outDir` plus `supplementName(fileName)` and print the supplement count next to the entry count. `supplementName` is expected to come from DictionaryFormat.h. The reading side in `TabularDataObject` has to resolve the supplement beside the data file and consult it for misses. That is separate work, which I'll check against this file layout.

Tests should pin down a few things. First, the supplement starts with `dictionaryHeaderLine()`. Second, its lines obey the same rules as the main file: exactly two semicolons, non-empty key and first translation, lowercase keys with no trailing "!", and strictly increasing casefold order. Third, for DeEn.txt a substantial number of keys actually land there. A page-level test should also check that a word found only in the supplement is answered, while words the dictionary has still come from the dictionary.